When a host automates the plug-in's "Section" parameter, playback already switches sections. The saved model does not. It only follows the automation while the editor window is open, because the window's timer drives that catch-up. With no window open, the state the host saves still names the old section, as does what the bridge reads. Reopening the project then brings back the wrong section and the wrong chain. The session should follow "Section" automation whether or not a window exists, and the host should be told that its song changed.

Today the editor's timerCallback calls editingControls.followSectionAutomation() on each tick, and that is the only thing that brings the session along with the host's "Section" parameter. The audio callback already switches what plays, so with no window the sound is right while the model is stale. What goes stale is getState's selectedSection attribute, the SectionedProject's activeSectionIndex, and the SongChain payload. A host that saves then stores a song standing in a section nobody is hearing.

The cause is ownership. Following the automation is a property of the processor, but it is tied to the lifetime of a UI object. I don't want to move it into processBlock, because touching the session and telling the host from the audio thread is the wrong place. Instead I give the processor its own periodic follower: an ambrel::GuardedTimer, sectionAutomationFollower, that calls session.followSectionAutomation() every sectionFollowIntervalMs (33). I start it last in the constructor and stop it first in the destructor, the same way the bridge is handled. The host builds and tears down the processor on its own thread while the ticks run on the plug-in's message thread, so the timer must not fire against a half-built or half-destroyed object. The editor's timer stops calling followSectionAutomation. When the session changes on its own, the editor picks it up through modelChanged with ModelChange::editSession, which already refreshes the editing views.

One side effect follows from this. The follower runs on the plug-in's message thread, so when it tells the host the song changed, that restart notification arrives off the host's thread. The tests assert on off-thread restarts, so any test that drives section automation has to hold a ScopedOffThreadRestartAllowance. It also has to reset the host while the allowance still stands, because a tick may be mid-notification. The existing playback test for the Section parameter needs exactly that treatment. The editor test that called editor->timerCallback() directly now has to pump messages until the section strip shows the new active index. It should also check that session.getActiveSectionName() matches and that the parameter was not written back.

For the state test, I restore a three-section song built with TestPatterns: Intro, a Verse with two slots, and Chorus. Each section has distinctive slot names so the chain payload can be checked by content. With the transport playing and no editor, I set "Section" by text to Chorus, then Verse, then Intro, jumping backwards on purpose. After each change I keep processing blocks and reading getState until the parsed activeSectionIndex matches, using HostedBridge::waitUntil rather than a fixed sleep, since the follow is asynchronous. Then I check that the saved name matches, that the chain contains the section's first slot, and that the parameter's current text still equals the automated value, so the follower has not fought the host.

A small helper parses the saved XML into index, name and chain. It has equality and stream output so failures print something readable. If the document or payload fails to parse, the helper leaves the index at -1, and the wait simply fails.

Finally, I wait until the allowance has counted at least one passed-over restart. That pins the requirement that the host is told its song changed, not just that the state is correct when asked.